When a split or merge copies a chunk and the copy fails, each caller decides on its own how to report it: whether the failing file was read or written, whether a short read means someone cut the file mid-run, and which name the user sees. The logic is duplicated in SplitRun and MergeRun and drifts between them. A write failure on the merge's temporary file only shows the output name because MergeRun rewrites the path afterwards. Chunk failures should be reported the same way everywhere, with no per-caller patching.

Today ChunkMover::move returns an End of Copied, Stopped or Failed and fills a file::Status out-parameter. Each caller switches on that value. Stopped becomes mReporter.end(RunOutcome::Stopped, ""). On Failed, the caller compares failure.path with the input's path to choose Read or Write. It treats kShortFile on the input as "the file was cut" with its own message: SourceChanged for split, PieceChanged for merge. MergeRun::fail also maps the temp file's path to mOutputPath so the user sees the final name.

I want move to return std::optional<RunResult>: nothing when the chunk is copied, otherwise the finished result. The one thing that varies per caller is the text for a cut input, so the caller passes it in as cutMessage. The rest lives in move: the read/write choice, and messages::FileFailed for other errors. I also want the temp file to know its user-facing name. So TempFile::create takes the final path and adopts the descriptor under that path. Then a write error on it already names the output, and MergeRun::fail can drop its rewrite. IndexFile::Write can return create's status as it is. While reworking create, I split it into openUnnamed and createHidden. These retry on EINTR and fall back to a hidden file only on EOPNOTSUPP, EISDIR or EINVAL, or when /proc is missing.

Edge cases: a short read on the output file must still count as a write failure, not a cut. Stopped keeps an empty message. copied only grows once the chunk succeeds. Tests should pin these down. A cut input gives exactly the caller's message. A read error names the input. A write error on the merge temp names the output path. Stopping mid-chunk leaves copied unchanged.